The GUI tests spell out every plain button with the full TextualButton argument list: the action, the label, then the font, colour, null, true, false and BUTTON_MOMENTARY. Most buttons use the same trailing values, so the lines are long and wrap, and the one button that differs is hard to spot. The tests also keep private copies of an event-recording box and a close-code observer. The plane stress test should declare its ordinary momentary buttons briefly. The toggle buttons and the "Side" button that differs should still be spelled out in full, so they stand out.

The stress test builds a main plane with five buttons, a settings dialog with four, a "more" dialog with a back button, and a side plane. Each button is a TextualButton built with the full constructor. Nearly all of them pass 0, 1, nullptr, true, false, BUTTON_MOMENTARY after the label. The exceptions are b3 ("Side"), which passes true for the eighth argument instead of false, and sLock and sideButton, which are BUTTON_TOGGLE. When everything is written out at length, those three look the same as the rest.

The shared GUI test support header is getting a small PushButton type. It derives from TextualButton and forwards the box, action and key with exactly 0, 1, nullptr, true, false, BUTTON_MOMENTARY. In this file I switch every button that matches that list to PushButton: b1, b2, b4, b5, sMore, sOk, sCancel and mBack. Their constructions stay the same; only the spelling is shorter. I leave b3, sLock and sideButton as TextualButton with their arguments spelled out. With only these left in long form, they stand out as deliberately different.

I considered giving PushButton default arguments on TextualButton itself. That would change a production class just for tests. I also considered a local helper function in each test file, but the same button appears in the dialog, widget screen and plane tests, so it belongs in the support header. That header is already included by these tests and now pulls in gui/button.h. The same header also gains EventProbe and CloseObserver, and the other test files drop their local Probe, Listener, Child and Observer structs. This file has none of those, so only the buttons change here.

There are two points to check. First, PushButton takes a const char* key, and string literals already bind to that. Second, PushButton adds no members and no virtual overrides, so layout and dispatch through TextualButton are unchanged. The buttons are passed by address to addAll and to the dialogs, and a derived pointer converts implicitly, so the addAll calls stay as they are. NullButtonAction is passed by address just as before.

No new assertion is needed. The test still opens and closes the dialogs ten thousand times and checks that nothing is left behind. If it passes unchanged after the switch, that confirms PushButton builds exactly the buttons it replaces, with the same momentary behaviour that the opening and closing relies on.